A standard (not owner-drawn) list box does not write its item text in a readable way: the text is pinned to the top of each row instead of sitting in the middle, and it is not kept inside the row. The list box also ignores the item-data messages, so an item's associated object cannot be set or read through messages. Item text should sit centred in each row, an empty item should leave its row blank, and setting or reading an item's object by message should work.

Today DrawItem fills the row rectangle, then calls TextOut at Rect.Left + 2, Rect.Top, so the text hangs from the top edge and is not clipped to the row. I want the text vertically centred, so I work out the offset from Rect.Height() and FCanvas->TextHeight. An empty string might measure as zero height, so I measure "W" in that case to keep a sensible line height. I draw with TextRect so that nothing spills into the next row. I also turn the index check into an early return. A test should paint a list holding "WWWW" and an empty item, then check for dark pixels in the first row only: none in the empty row and none below the last item.

DefaultHandler has no case for LB_SETITEMDATA or LB_GETITEMDATA. Item data maps naturally onto FItems' Objects, so I store and read through SetObjects and Objects. An index from WParam outside 0..count-1 returns LB_ERR. Tests: setting data on index 3 is visible through Objects(3), reading it back by message gives the same pointer, and reading index 99 gives LB_ERR.